Several lines in the encoder test helpers run past the column limit the rest of the code keeps to. These include the `recorded_probe` parameter list, its call to `append_siglip_encoder_layer_batched_with_precision`, and the one-line `SmallEncoder::assemble`. They should be rewrapped to that width. Behaviour must not change. The aim is to keep the formatter's output stable and keep reviews free of incidental line-wrap noise.

The helpers in this test header are written on lines that run past the limit the formatter enforces elsewhere. The last parameter of `recorded_probe`, `std::uint16_t row_block`, shares a line with `weights`. The argument list passed to `append_siglip_encoder_layer_batched_with_precision` ends with `false, false,` before a short trailing `host);` line, which breaks the width differently from what the formatter would choose. `SmallEncoder::assemble` is a single long line wrapping `assemble_encoder_graph(request(), weights, env(vars))`.

I am only rewrapping. I move `row_block` onto its own aligned line. I reflow the call so that one `false` falls to the last line beside `host`. I expand `assemble` into a braced body with one return statement. Argument order, the two `false` flags, and the `(void)` discard all stay exactly as they are, because any reordering there would silently change which flag means what.

Running the formatter over the whole tree probably also touches sibling test and binding files. Those should get the same width-only treatment, including the include order they settle into. No new test is needed. The existing encoder graph tests should pass unchanged, and that is the check that nothing but whitespace moved.